Restoring a slot's default picture reports failure as a bare error string. Each caller then has to turn that string into a dialog for the user and a line for the log. The operation should instead return the same kind of result that other workspace actions return. On success it should list what was written, with no message. On refusal it should carry a warning box naming the slot, give a short English log line, and list nothing as written.

RestoreDefaultSlot returns Result<QStringList>. On success that is the slot's full path. When there is no default it fails with a Russian sentence. When the default bytes cannot be produced it passes the error on, and when writeFileAtomic fails it gives "Не удалось записать %1: %2". The caller gets text with no icon and no log wording, so it has to build both itself. The workspace already has an Outcome type with ok, an icon, text, a hasMessage check and a written list. I'll return that instead, using Done({target}) on success and WarningOutcome on refusal.

All three refusals share one headline in a small lambda: "Не удалось вернуть исходную картинку %1." with the reason on the next line. The English log line is "%1: the default picture could not be restored". When sourceOf finds no default, s.slot may be empty, so the headline falls back to the path that was passed in. The write error no longer repeats the slot name because the headline already gives it. The header comment and its include need updating. The tests and benchmarks change from .ok() to .ok. They should check three things: success carries no message and written holds exactly the slot path. Every refusal has the Warning icon, a message and an empty written list. And the tree stays untouched. The callers in the UI probably still need a look.